The typical-price deviation step of the CCI calculation does more work per bar than it needs to. For every bar it works out a headroom figure for the exact deviation sum, yet that figure depends only on how many slots are summed, which is always the period. On long price windows this adds up. I want the figure computed once per calculation and reused for every bar. The outputs (mean, mean deviation and the exact-versus-fallback choice) must stay bit-for-bit the same.

`ExactDeviationSum` decides whether the deviation sum for slots `from..to` is exact in double precision. It derives the headroom bits from the binades of the values plus the mean, and adds `GrowthBits(to - from + 1)` for the carry growth of summing that many terms. If the total exceeds `std::numeric_limits<double>::digits` it returns false, and `TCCIObj::Calc` falls back to the long-double loop. In `Calc` it is called once per bar `i` with `from = i - n + 1` and `to = i`, so the count is always `n`. `GrowthBits` therefore gets recomputed with the same argument on every bar. The binades part does change per bar, because the mean is folded in, so only the growth term is loop-invariant.

I'd rather have the caller supply the growth bits than cache them inside the helper. `Calc` already knows `n` and can compute `GrowthBits(n)` once, next to where it sets up `typical` and `moving_sum`. That keeps `ExactDeviationSum` a plain function with no hidden state. The cost is that the caller must pass the value for the actual window length. I'll note that contract in the helper's comment: `growth_bits` is `GrowthBits(to - from + 1)`. Any other caller of `ExactDeviationSum` elsewhere in the file probably needs the same extra argument computed from its own count; that still needs a look. If such a caller's window length varies, it should keep computing the value per call.

Nothing about the arithmetic changes, because the value passed is identical to the one computed inside before. A test should check this. It should show identical `v[2]` and `v[1]` over several periods. It should include a case where the mean pushes the binades past what double precision holds. It should also include a period long enough that the growth term tips `bits` over the limit, so the fallback path is still taken where it was before.